The batch export and the batch workbook export each carry their own copy of the loop that turns the trailing language arguments into translation ids. The two copies should be one shared piece, so both commands validate, report and de-duplicate language names the same way. Users should see no change in behaviour.

Today batchExport and batchExportWorkbook both walk p from index 2. Each name goes through op.language, and an unknown name returns UsageError. Then op.hasLanguage checks the project, returning Failed after it reports the missing translation. Each id is appended once, in argument order. The loops differ only in the database name passed to hasLanguage: batchExport passes source, the workbook one passes p[0]. This is plain duplication, and the two copies can drift apart.

ProjectOperation already owns language and hasLanguage, so I'll add languagesNamed to it. It takes the names, the database text and an output vector, and returns Success, UsageError or Failed. Each caller passes its own database string and forwards any non-Success status. It also needs algorithm for std::find. When no names are given the loop does nothing and both callers still fall back when p.size() is 2, though batchExport overwrites languages immediately and batchExportWorkbook first checks reloadRows. Tests should pin down UsageError for a bogus name, Failed with the reported message for a language the project lacks, and order-preserving de-duplication.